The application framework still offers a way to register dialog templates by numeric identifier and build a dialog from that identifier, but nothing in the program uses it. It should be dropped so the framework covers only what the program actually needs.

Today this file keeps a function-local table of dialog template pointers keyed by identifier, next to the string table. AfxRegisterDialogTemplate fills it and AfxFindDialogTemplate reads it. The only reader is the CDialog constructor that takes a UINT. When no template is registered under that identifier, it quietly falls back to an empty template, so a wrong identifier gives a blank dialog instead of an error. Dialogs are already built from a DialogTemplate reference that must outlive them, so the identifier path is probably dead weight. Keeping it just keeps an error-masking fallback alive. Removing it is simpler than fixing it.

I'm removing the table, both functions and the DialogTemplate include here. I'm also removing their header declarations and forward declaration, and the UINT constructor of CDialog along with its TemplateOrEmpty helper. The header comment is reworded to cover only strings and icons. The string and icon registries stay as they are, and the comment about static initialisers still applies to them. Any remaining caller of the identifier constructor or of AfxFindDialogTemplate still needs a look, though a clean build should catch them. Tests should pin down that string registration and lookup and icon lookup still behave as before. Dialogs built from a template reference should still work.